An upload's outcome is passed around as a bare int. That int holds constants from a namespace, so any integer is accepted where an outcome is expected, and callers test "ReturnValue() > 0" to mean finished. The outcome should be a real type of its own. The compiler should then reject mixing it with other codes, such as connect results, and callers should ask "not Running" instead of relying on an ordering.

Today UploadResult is a namespace of int constants, Running through Fatal. ReturnValue, RunUpload, OnFinished, the Channel atomics outcome and returnValue, queueOutcome_, and the main window's UploadFinished and RecordAndNotify all carry a plain int. Nothing stops a ConnectResult code or some other stray number from flowing into these places. The header comments also teach "ReturnValue() > 0" as the finished test. I'll turn it into an enum class that keeps the same numeric values. A plain enum would still convert implicitly and would buy little. Every signature that carries the outcome switches to the enum, including std::atomic<UploadResult>, which works because the enum is trivially copyable.

In this header I update the declarations of UploadFinished and RecordAndNotify. The switch in UploadFinished keeps its default branch, which needs an explicit static_cast<int> to format the code for the message. Test helpers named RunToEnd return the enum now. The comments should say "not Running" rather than "above 0". I also need to look for any remaining int comparisons against ReturnValue elsewhere in the project. Tests should pin down that each end state comes back as the matching enumerator.